When the test harness starts the game and no window ever shows up, the test only learns that the start failed and gets no clue why. A wait that fails after the program has already ended reports the last screenshot and the end of the log. A wait that fails while the program is still running reports only the screenshot path. Failures on a headless X server are hard to chase this way. A failed start or wait should say what was seen: the last screenshot, whether the program still runs and what it is blocked in, the end of its log, what the window search returned, and which windows the X server lists.

Right now `Player::start()` returns a plain bool, so a test that asserts on it prints nothing useful. `lastShot()` returns `last_` alone while `run_.status` is -1. Once the program has ended, it adds the wait status and the last 2000 characters of the log. `findWindow()` sends xdotool's stderr to /dev/null and only checks whether stdout had a line. A search that errors out therefore looks exactly like a search that found nothing, and both cases leave no trace.

I'll have `start()` return a `::testing::AssertionResult`, so an `ASSERT_TRUE(player.start())` carries its explanation into the failure text. The explanation is built in a new `seen()` method. `lastShot()` keeps its name but just returns `seen()`, so its existing callers pick up the richer text without any change on their side. I could have extended `lastShot()` in place. The name would no longer fit, though, since the text is about the whole situation and not only the screenshot.

`seen()` always reports the screenshot, saying "none" when `last_` is empty. If the program is still running, it reads /proc/<pid>/stat and takes the character after the last ") " as the process state. It searches from the end with rfind because the command name inside the parentheses can itself contain ") ". It also reads /proc/<pid>/wchan to show what the process sleeps in. If the stat text has no ") ", it prints "?" instead of risking a bad substr. The log tail now appears in both cases, not only after the program ends. The output also includes the last window search and the first 40 lines of `xwininfo -root -children`, with DISPLAY read through getenv and a fallback when it is unset. For `findWindow()` to record what it saw, I'll capture stderr and append an `echo "exit $?"` marker, then store the result in a new `search_` member. Without "exit 0" the search counts as failed. One thing needs care: the marker is printed after the ids. When nothing matched, the first line is the "exit" line itself, and that must not be taken as a window id. I should check what xdotool prints when there are no matches. It probably exits non-zero, which the marker check already catches, but I need to confirm it.

A test should start something that never opens a window and check that the failure message names the pid and state, the log tail, and the xwininfo listing. It should also check that a program that does open a window still gets an id with no "exit" text in it.